Four test files each carry their own identical copy of a helper that builds an OP2 element-table entry whose corners equal its nodes. They should share one definition from the common OP2 test fixture header, so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files defines its own file-local `element(id, type, dimension, vector)`. Each copy zero-initialises an `OP2_ele_info_s`, sets id, type and dimension, sets both `node_count` and `corner_count` to the vector's size, and copies every entry into both `nodes` and `corners`. Only the parameter name differs: most files call it `corners`, one calls it `nodes`. I want a single inline helper in the `vorsk::test` namespace of the shared fixture header. That header needs `<vector>`, and probably the quillet C header for the complete `OP2_ele_info_s` definition.

I will keep each file's short `element` wrapper and have it forward to the shared helper. Keeping the wrappers means the many call sites stay as they are. The helper has to be `inline` because the header is included in several translation units. It still does no bounds check against the fixed `nodes`/`corners` capacity, as before, so callers must pass short lists. Each test file then includes the fixture header. The existing tests that use these entries should pass unchanged, except the contour strength case, whose expected value changes from the mean of the node values to the largest node value.